The SDL sound backend currently takes a list of resource numbers and loads the wave bytes itself from the resource catalogue the first time it decodes. That ties the audio layer to the resource store. It also makes the backend hard to drive with other sound data, for example in tests or the latency tool. The backend should receive the encoded sounds it is meant to play, keyed by number, and callers should decide where those bytes come from.

Right now SdlSoundBackend keeps m_resourceIds as a list. playResource checks membership in that list before calling ensureOpen. decodeResources walks the list and calls ResourceCatalogue::LoadResData(id, "SOUND") for each id that has no chunk yet, then hands the bytes to Mix_LoadWAV_RW via SDL_RWFromConstMem. Because of that call, the backend's source file has to include the catalogue header. I want the backend to hold a QHash<int, QByteArray> of waves instead, taken by value and moved in. playResource then checks m_waves.contains, and decodeResources iterates the hash and reads the bytes by const reference. A const reference is enough because the hash outlives the chunk creation. The alternative of passing a loader callback would keep the lazy read, but it adds indirection for no real gain: the resources are small, and the header comment already says nothing is opened or decoded until the first sound. Reading the bytes eagerly doesn't change that promise.

The header gains the QByteArray include and the new constructor comment. Every caller has to change: the new Main, the test fixture, and the latency tool all build their sound map from the catalogue. A small helper on ResourceCatalogue that loads several SOUND resources by number keeps those call sites short. There is one edge case. A number whose resource is missing probably still maps to empty bytes, so Mix_LoadWAV_RW fails, no chunk is stored, and play then gets m_chunks.value's null default, as before. A test should pin down that 400 and 401 still play through the disk driver, and that an unknown number stays silent.